Messages from the FPGA flow server (and the rack viewer) give a device's position as "chain index N", but N is counted from 1, copied from the command's Index parameter. Everywhere else a chain index counts from 0, so the same device shows up under two different numbers depending on where you look. The messages should report the real 0-based chain index. Errors about a bad or missing Index parameter should say "Index=N", not "chain index", and should make clear that Index counts from 1. That way neither number gets mistaken for the other.

Right now `where()` builds "NAME at chain index" from `device.index() + 1`, and the ConfigureJTAGIdMapping report in `device_action` does the same. `device_at` parses `Index` as a 1-based number and looks up `session->host_device(n - 1)`. Its error texts then echo the raw Index text as "chain index " + text. So the word "chain index" means a 1-based position in these messages and a 0-based one in the rest of the system. A reader seeing "chain index 1" can't tell which device is meant.

I don't want to change what `Index` means. It's the command protocol and counts from 1, and callers depend on it. What I'll change is the naming. Anything that describes a located device uses `device.index()` as it is, with no +1: the `where()` helper and the JTAG ID mapping line. Anything that complains about the parameter itself quotes it as "Index=" + text. The count message becomes "no device of the plug-in at Index=N (counted from 1; the chain has K devices)", keeping the singular/plural choice. The no-session error becomes "no JTAG chain is open for Index=N". I'll also update the comment on `device_at` so it says messages name the device by its 0-based chain index. Edge cases stay as they are: Index=0 and out-of-range values still fall outside `n >= 1 && n <= count`, and non-numeric or empty Index still gives "no chain index in \"Index=...\"".

Other places build the same "at chain index" phrase. The viewer command formats strips with `i + 1` and needs the same fix so the rack output agrees with the server. The server tests need new expected strings: "chain index 0" for a device at Index=1, and the new Index=2, Index=9, Index=0 and no-chain texts. The viewer tests expecting "chain index 1" for the first strip also need updating. The tests should pin down both numbers side by side: Index=1 reports chain index 0.